When a colour scale goes into the scheme's free slots, each slot gets its colour but no info text. That leaves the user to retype names like the scale's step names by hand. The slots filled from a scale should carry their step names as their info texts, and the undoable step that fills them should keep those names with the colours.

Right now withColoursInFreeSlots walks the scheme's used flags from the left with an iterator over colours. It drops each colour into a slot whose flag is 0 and marks the slot used. It gives nothing back if colours remain once the slots run out. It never touches filled.infos, so the caller has no text to hand on. I'll give it a parallel infos vector with an empty default, so current callers don't change. I'll also swap the iterator for an index so the same position picks both the colour and its info. An info is written only while the index is below infos.size(). A shorter list, or none, leaves those slots' existing infos alone, and the too-few-slots check works as it did before.

Upward, addToFreeSlots in the host interface and in TForm1 takes the infos too. Inside the recorded step it calls setSlotInfo where the filled info differs from the old one. Z_Farbskala::addToScheme collects the scale step names next to the colours. A test should pin down that infos follow their colours past occupied slots, that a shorter infos list leaves the rest untouched, and that nullopt still comes back when there are too few free slots.